The reply framers, RTU and Modbus/TCP, accept any write reply that has the right length and a good CRC or header. They do this even when the echoed register or coil, or the echoed value or count, differs from what the request carried. Such a reply is really the answer to some other request, perhaps a late reply to an earlier write, or it was damaged on the line. Treating it as confirmation of our write is wrong. A write reply should count as complete only when it echoes the request's address and value or count. Otherwise it should be reported as damaged, in both framings.

Today Quor_Trama_RTU works out the expected length from the request, checks that length, and then accepts on a zero CRC. Quor_Trama_MBAP accepts when the body length matches what the header announced. For functions 5, 6, 15 and 16, the reply is a fixed eight-byte frame, six bytes before the RTU CRC. Nothing compares bytes 2 to 5 of that frame with the request. Because RTU frames carry no transaction id, a late reply to an earlier write with a different value passes as our answer.

My plan is one shared check that both framers run after their existing checks pass. For those four function codes it compares reply bytes 2 through 5 with the same bytes of the request. For MBAP it runs on the PDU past the 6-byte header. If the request is shorter than 6 bytes there is nothing to compare, so I let the reply through rather than invent a failure. Other functions are unaffected. For function 16 the echo is the address and the count, not the data, so comparing only those four bytes is exactly what a correct slave sends back. A mismatch returns TRAMA_DANADA, so the engine handles it like any damaged reply. While I am in the RTU path I also want the no-length CRC scan to carry the CRC register forward byte by byte. It is rerun as each byte arrives, and recomputing from scratch for every candidate length is needless work.

The test should be a table run through both framers: the exact echo for 6, 5 and 16, plus variants that change one echoed byte at a time, covering high and low bytes of register and value, coil and state, and address and count. The echo cases should come back complete and the variants damaged. The reported length should still be 8 for RTU and 12 for MBAP. That shows the length is read before the frame is rejected.